Method 1 has a test for its iteration limit, but little of the suite checks that it solves the same problems as the conventional method 3. That comparison matters most across mixed boundary conditions, remote loads along different axes, and nonzero or solo BETA coupling. Sign or axis mistakes in the traction equation could slip through. Nothing checks either that method 1's output files stay the same when the number of OpenMP threads changes, even though cells of a level are processed in parallel. I want both properties pinned down by tests, with tolerances justified against what the method can actually reach.

The method 1 tests today cover the parameter file, its messages, and behaviour at the iteration limit, where the last iterate is written and compared column by column. Agreement with method 3 is the strongest check of the whole formulation, but nothing exercises it over a spread of inputs. A term with the wrong sign or on the wrong axis, especially in the traction equation that BETA weights, would likely go unnoticed unless a case happens to excite it. Such mistakes produce differences of order one, so a fairly loose tolerance still catches them.

I am building a table of cases, each a mesh with a boundary-condition rule, alpha, beta, remote loads and an expansion order. It includes cube tension with and without beta, a sphere under uniform strain with beta and with beta alone, and a cubic cavity (the cube with its normals flipped) that is traction-free under remote loads along x and y. The z axis is already covered by SphericalCavityUnderRemoteTension. Method 1 subtracts the traction equation, so I run it with BETA = b and method 3 with -b on identical meshes and boundary data. I translate every mesh by (0.3, -0.2, 0.1) so that no symmetry about the root cube can hide an error. I compare relative 2-norm differences separately for the displacement columns and the traction columns, and I guard the denominators with 1e-300 so that a column group that is zero in the reference does not divide by zero.

Tolerances need care. The leaves have to hold many elements, which is why maxl is 40: an element larger than its cell spoils its moment expansion at any order. The traction equation's kernels converge more slowly in p. The comment's figures are 7.6e-3 at p = 16 for BETA alone and 2.5e-2 at p = 10, so the sphere cases get np = 16. I set the bounds at 3e-3 for displacements and 1.5e-2 for tractions. They sit above the figures the comment notes as measured for the cases yet far below the order-one error a real bug gives. GMRES runs at tol 1e-10 so that solver error does not blur the comparison.

Some inputs are deliberately absent. On the cavity, |b/a| must stay small, because at -0.4 a mode is lost and GMRES stalls. BETA alone needs the tractions as unknowns: with tractions prescribed, the traction equation leaves rigid motions free in both methods, so no comparison is meaningful. The beta-only case therefore uses the uniform-strain rule on the sphere, and I record the reasons in the test's comment so that nobody later adds those cases expecting them to pass.

The second test targets determinism. Cells of a level are worked on side by side, so a reduction order that depends on the schedule would make results vary with the thread count. I build one small model, a cubic cavity with n = 3, beta 0.1 and loads on two axes, with maxl 4 and np 4 to keep it cheap. I run it with 1, 3 and 8 threads and require output.dat and output.plt to match byte for byte. Eight threads may exceed the free cores, and spinning threads would stall each other's parallel loops, so I set OMP_WAIT_POLICY to passive.

The new code needs std::max, so I include algorithm. The helpers stay in an anonymous namespace. The test must pin down equal element counts between runs, the per-column agreement with a case name in every failure message, and exact equality of the result files across thread counts.